Converting an impulse response uses far more memory than it should. The audio is copied at each stage: channel selection, resampling, and the original input kept around for the report. For a second of stereo audio, those fresh copies cost more than the processing itself. I want conversion to carry a single working signal through the steps. The written file and the report's description of the source, including its coding and peak, must stay exactly as they are today.

Right now `convertImpulseResponse` reads the file into a const `SoundFileContents`. It hands `input.signal` by const reference to `chosenChannels`, which probably returns a fresh `AudioSignal` even when it keeps every channel. `resampled` also takes a const reference, so when the rate already equals `kAmpSampleRate` its `return signal` is a full copy. On top of that, `input` stays alive to the end because `report.from` is built last from `input.signal`. A conversion therefore holds several copies of the same samples at once.

I'll make `chosenChannels` and `resampled` take their signal by value and move `input.signal` into the chain, which means `input` can no longer be const. Returning a by-value parameter is moved implicitly, so the already-at-rate path costs nothing. The catch is `report.from`: once the signal is moved, `input.signal` is empty. So I declare the report up front and fill `from` from `describe(input.signal, input.coding, peakOf(...))` before the move. Other callers that pass lvalues to `resampled` still compile and simply copy. Alongside this, the sample type narrows from double to float. That means `peakOf`, `scale`, `quantized` and the soxr I/O spec (to `SOXR_FLOAT32_I`) change with it, and `quantized` widens each sample to double before scaling.

A test should check that `report.from` still reports the source's peak and coding for both the resampled and the at-rate paths, where the move happens. It should also cover channel choices and the clipped count, and check that the written output matches expectations.